When an install fails and is rolled back, the Finished page says "Its changes were undone." That is misleading when the install had already run programs, such as a RunAndWaitFile step or an older version's uninstaller. Rollback cannot undo what those programs did. The failure page should tell the user that everything was undone except the effects of the programs the install ran, so they don't assume the system is clean.

At present, PaintFinishedPage picks the second line of the failure page from two conditions. If RollbackIncomplete is set it says not all changes could be undone. Otherwise, if RolledBack is set, it says "Its changes were undone." RollBackThisRun replays the run journal through RollBackRunJournal and sets RolledBack. It never looks at whether the journal recorded program runs, even though records of kind JournalKind::ProgramRun are there to read. I'll have RollBackRunJournal report this through an optional out-pointer that defaults to null, so other callers stay as they are. It can scan the records it has already parsed. RollBackThisRun then stores the result in a new InstallState flag. The page checks that flag in a branch after the incomplete case, because a rollback that left things unrestored is the stronger message. A program having run doesn't make the rollback incomplete in the journal's own terms, so I'd rather not fold it into RollbackIncomplete. That would turn a successful undo into a warning about failure. The flag's comment should also cover an old version's uninstaller and its uninstall programs, provided those runs are journaled as ProgramRun. That still needs a check.

For the test I'll make a failing CopyFile of a missing member and run it twice. Once it has nothing before it. Once it is preceded by a RunAndWaitFile of cmd.exe /c exit 0. I'll assert the exact three page texts for each case, then click Cancel and expect kExitFailed. That pins down both the new wording and that the plain message stays unchanged when no program ran.